A command sent right after opening the meter port loses its answer. The meter replies at once, and the port drops that reply as the tail of a line the open cut off. Commands sent just after an open should still get their answers, kept in the order they were sent.

Today `send` adds "\r\n" and writes straight to `m_port`, and `sendBytes` writes as given. After an open, the serial port treats the first bytes up to a line end as a possibly cut line. It drops them unless the line has been quiet for its quiet window first or has been seen to end. A prompt answer to something like "$run" arrives inside that window and is thrown away. The port can already report this state, so I'll expose it as `settling()` along with `openedAt()`. The session can then queue both kinds of send into one ordered buffer instead of writing.

The queue must not wait forever. I'll flush it once the port stops settling, or once `kHoldLimit` has passed since the open. The flush runs from `receive` when reading the port and from `everySecond`. `closePort` and `onPortLost` clear the buffer so stale commands never reach a reopened port. Existing tests that click a button right after opening need to let the line be seen quiet first. A new test should show that a command is not written at once, arrives once the open settles, and that the reply line is kept.